The registry tests, and the registry code around them, name local variables, parameters and file-scope constants with a leading capital: CfgKey, Registry, Other, Reread, Text, When, Keys. That matches the type and function names, so values are hard to tell apart from types at a glance. The wanted outcome is lower camel case for all of them (cfgKey, registry, reread and so on), in line with the convention the project is moving to. Nothing may change in behaviour. Every test must check exactly what it checks now and still pass.

The registry test file declares a file-scope constant for the program's configuration key path. Each test then creates one or more TRegistry objects from the fixture's Make() and gives them capitalised names: Registry, Other, Reread. Test data such as the Danish string with quotes, backslashes and a CRLF, the timestamp, and the sorted list of key names are capitalised the same way. Types and functions in this code are also capitalised (TRegistry, OpenKey, ReadInteger), so a line like "Registry.OpenKey(CfgKey, true)" reads as if it could be a static call on a type. The fixture member root_ already uses a lower-case style, so the file currently mixes two conventions.

The goal is to lower the first letter of every local variable and file-scope constant. Types, methods and test names keep their current spelling. I am deliberately not using a k prefix or all-caps for the constant. The fixture member and the rest of the codebase's new style point to plain lower camel case, so cfgKey is the consistent choice.

This is a rename only, so the main risk is a missed or wrong substitution, not a change in logic. Several spots need care. The string literals "\\Software\\Zuno\\zuno2.cfg", "\\SOFTWARE\\zuno\\ZUNO2.CFG\\STÆVNE æBLE" and the value names like "LastUsedName" or "OversigtKlasse" must keep their case exactly. The tests rely on case-insensitive lookup and on the stored case coming back, so a blanket case change inside the literals would quietly change what they test. The QStringList literal {"General", "Tom"} and the file name "zuno2.cfg.ini" are data and stay as they are. Make() and root_ belong to the fixture and stay as they are. The temporary Make().KeyExists(...) in the DeleteKey test only needs its argument renamed.

The same convention should reach the code under test as well. In the header, constructor and method parameters become rootFolder, key, canCreate, name and value. The read methods' Default parameter cannot simply become "default", because that is a keyword, so I will call it fallback. The header comments mention RootFolder, Extension and CanCreate by their old names and should probably follow them. In the implementation, helpers such as SameName, EncodeName, DecodeName, Join, StoredName, IsFileName and ChildGroups get lower-case parameters and locals. Their bodies stay the same: the "%25", "%2F" and "%5C" encoding and the three-character lookahead in DecodeName do not change. The file-scope constants there, such as IniSuffix and KeyMarker, keep their names. The comment on StoredName refers to its parameters and needs updating to match. The import-stævne form test follows the same pattern with form, navn, action and watchdog. Other files probably need the same pass, and I still have to check them.

Within the test file, the lambda-free bodies mean I don't have to worry about captures. Lambda captures like [&Form, Action] in the form test must be renamed in step with the parameters, or the code will not compile. Shadowing is also worth checking. A local named registry inside a test body does not collide with anything in the fixture, and other and reread are unique within their scopes.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That covers the destructor writing without CloseKey, default values for missing or wrongly typed entries, case-insensitive names that keep their first case, nested subkeys that survive a reread, recursive DeleteKey that closes the open key, and the rejection of paths above the top key.